Every host call currently goes through a wrapper that checks whether this host watches calls, meaning the binding check or the call trace, before doing its work. That check runs even when both are off, which is the usual case, so every call pays for it. Calls should reach the implementation directly while nothing is watching, and still be checked and traced as soon as either feature is turned on.

Today the constructor fills the sub-tables from the operation lists and then sets the default string slot. Each operation's slot probably points at the watched wrapper in host_watched, which consults WatchesCalls(). That function returns true when reportCallsOutsideBinding_ is set or trace_.Enabled() is true. I want the table itself to reflect the watching state. I will add a RouteCalls() pass that walks every sub-table with the same HOST_SUB_TABLES and per-list macros. It sets each slot to the host_watched entry while watching and to the host_ops entry otherwise. I run this pass at the end of construction and again whenever either input to WatchesCalls changes. ReportCallsOutsideBinding already has a setter, so it can call the pass. The trace needs a change callback, which I give to CallTrace from the Host member initialiser. CallTrace then has to accept and invoke that callback, and I still need to check that it does this on every enable and disable.

One edge case is that tests replace table entries with their own functions. I only rewrite a slot whose function currently equals either the watched or the direct implementation, so a test's stub survives. The string slot holds a pointer rather than a function, and it should fail that comparison too. Tests should pin several things. A fresh host routes to host_ops. Turning on either the binding report or the trace switches slots to host_watched, and turning it off switches them back. A slot a test replaced stays unchanged across toggles.